Reading a project file accepts things it should refuse. A CO2 factor that is negative, or written as a number too large to hold (such as "1e309"), gets through instead of raising the "CFP Ratio" error. A file with no section header at all, such as an empty file, some other kind of file, or text in another encoding, still reads as a project. Separately, a saved text value that looks exactly like a section header would read back as a header and break the file. Loading should refuse all of these, and saving should never write such a line.

Today a factor section's value is read with Number() and refused only when it is above 3 or infinite. A negative value passes. By the header's own description, a number too large for its type would otherwise be read as 0, so "1e309" probably lands in the factors as 0. The accepted range should be 0 to 3: Program Setup offers 0 to 2, and files may hold up to 3. Finish() also never asks whether any section header was seen, so content that never named a section falls through the remaining checks and can count as a valid project.

For the factor I want a single predicate, IsCo2Factor, that needs the value in [0, 3] and refuses overflow. Overflow is the hard part. Checking Number()'s result does not work, because an out-of-range text and a text that is no number both come back the same way. A failed TextToReal with a NaN default also cannot separate a value too large from one too small. So IsOverflowingNumber parses the shape itself: optional sign, digits, optional point and digits, optional exponent with sign and digits, blanks trimmed. Trailing junk, an exponent with no digits, or no digits at all make it "not a number", and that reads as 0 rather than overflowing.

Whole numbers with no point and no exponent go to TextToInt64. If it returns the default both with 0 and with 1 as the fallback, the conversion failed on text of valid shape, so the value does not fit 64 bits. Twenty digits is the case the header names. For reals, anything TextToReal accepts is not overflow. When it fails, I place the first significant digit: whole length minus one, minus the index of the first non-zero digit, plus the exponent. If that is positive the value is too large. Otherwise it underflows and honestly reads as 0, so "1e-400" is not refused. All-zero digits are never overflow. A negative number is judged by its magnitude, so "-1e309" counts too. I cap the exponent at 1,000,000 while accumulating so a long run of exponent digits cannot overflow the int64 itself.

For the header check, HandleHeader sets a flag and Finish() returns false first when it was never set. That comes before the "Item not closed." message, so such a file is refused quietly, as a file with too many systems is. An empty or foreign file should not get an item-level message.

The writer needs the reader's notion of a header. I expose IsProjectSectionHeader, which trims blanks, uppercases and looks the line up in SectionNames(). The writer can then bracket-swap a value line that would otherwise read back as "[PROJECT]". I still need to confirm that HandleLine recognises headers by exactly the same trim-and-uppercase rule, or the two could drift apart. The writer also replaces line breaks and Ctrl-Z in value lines with blanks, and the item rules pick up the IsOverflowingNumber declaration through the header, so both files include it.

Tests should pin down the following. IsOverflowingNumber: true for "1e309", "-1e309" and a twenty-digit integer. False for "9223372036854775807", "1e-400", "1e", "abc", "0e999", ".5" and blank-padded valid numbers. Factors: -0.1, 3.1 and 1e309 are refused with "CFP Ratio", while 0 and 3 are accepted and stored. An empty file and a file with only non-header lines make Finish() fail. Saving a customer text of "[PROJECT]" and reading it back should keep the file's structure intact.